When the game opens a full screen instead of a window, keyboard input probably doesn't reach the key snapshot, and closing the full screen may leave its window visible. Keys pressed in full-screen mode should register with their scancodes, and closing the screen should hide that window.

The real-window test already drives xdotool key events into a windowed screen. It checks that key_down reports each key by scancode and that key_down(-1) settles back to zero after keyup. Full screen goes down a different path. The intent is that it lives on the base window, which then has to own the keyboard. Nothing covers that today, so a full screen that never receives keys, or one whose window stays mapped after screen_close, would pass unnoticed. I want the fix checked against a real X server and not a mock, so I'm extending the same test rather than writing a separate one.

The test should open screen_open_full at 640 by 480, 32 bits, and find the window by its title. It then focuses that window with --sync and holds space. It should settle until screen_flip succeeds and key_down(57) is nonzero, so the flip is what pumps events. After keyup it should see no keys held. Finally, after screen_close, xwininfo on that id should report zero IsViewable lines. The draw_entity guard against a null game.player elsewhere is probably related cleanup.